The version-file reader keeps its own little RAII wrapper for stdio file handles, though the annex already has a shared file-open facility. This duplicates cleanup logic. Make this reader open and close the VERSION file the same way the rest of the annex does, with no change in behaviour.

Read_Version_File builds the path from the EXEC environment variable, the program folder and "VERSION". It opens that path in "rb" mode through a std::unique_ptr<FILE, File_Closer>, and File_Closer, local to the anonymous namespace, calls std::fclose. It returns nullptr if the open fails. The wrapper exists only for this one call, and annex_io.h already offers NAD_Open, which returns a NAD_File. So I switch to that and drop File_Closer and the <memory> include.

This relies on NAD_File being testable with operator! and closing itself on destruction, and on the later reads taking it wherever they now take f.get() or f. That still needs a look in annex_io.h. If NAD_Open takes a std::string, I can pass path directly. A test should pin down that a missing EXEC, a missing folder or a missing file still gives nullptr, and that a valid file still yields its first line, cut at 255 characters with the line end removed.